In the file-helpers header, the description of ReplacingFile runs straight into the comment for start_writing_back. The writeback comment then sits directly above the class. Anyone reading the header, or a documentation tool, pairs the wrong text with each declaration. Each declaration should sit directly under its own description, with the wording unchanged.

Right now the long comment that explains how ReplacingFile writes to a temporary file and renames it on commit() is followed, with no break, by the comment about passing written data to the system and starting writeback. Below that come the start_writing_back declaration and then class ReplacingFile. So the class's own description ends up above an unrelated function, and the class is preceded only by the writeback paragraph. Nothing behaves wrongly, but the header misleads, and tools that attach the nearest preceding comment would document both declarations wrongly.

The simplest fix is to move start_writing_back and its paragraph up, so they sit after read_file_text and before the ReplacingFile block. I keep every word of both comments. Rewording or merging them would only blur which text belongs to which declaration. The other option is to move the declaration below the class, where start_writing_back's comment would no longer refer forward to ReplacingFile::commit. Keeping the free functions together ahead of the class reads more naturally.

Nothing calls anything differently, so no caller needs a change. The only check is that the header still compiles and the declaration still matches its definition.

Alongside this, the analysis writer is getting a caller-kept text buffer for write_analysis_block, which is probably where start_writing_back matters. That work is separate from this header tidy-up.